When the agent cannot set up a requested graph because of its own storage, the requester only gets a generic failure. The real cause stays in the agent's log. Such causes include a file it cannot create or rename, an origin record it cannot write, a failed download, or a folder outside the storage root. The requester should get a clear reason naming the file or path and the system error, so that storage faults on the agent side can be told apart from faults in the request.

In placeFile and fetchFile, storage failures are only written with LOG(ERROR) before returning false. This covers a failed mkstemp beside the target path, a failed rename of the downloaded part file, a failed writeOriginRecord, and an exception thrown during download. Other places where the request itself is at fault, such as bad config text, an untrusted Python origin, or hooks not given as Python elements, probably get the same treatment through refuseRequest, which seems to carry the reason back to the requester. I'll use refuseRequest with a second argument of false on these storage paths. That flag probably marks the fault as the agent's own and not the requester's, which is also how makeStorageDirLocked and underRoot would report. The messages keep the path or the URL, and strerror(errno) where mkstemp or rename fails.

writeOriginRecord currently returns its bool directly. I'll test its result so a refusal can be raised, and still return false in that case. In the exception handler I'll keep the existing LOG(ERROR) and add the refusal with e.what(). After a failed rename the part file is still unlinked. I still need to check that nothing called by writeOriginRecord already refuses, so no case reports twice. Tests should make the rename or mkstemp fail, for example through a read-only storage folder. They should then assert that the refusal reaches the requester, names the path and errno text, and is flagged as an agent-side fault.